Several timesheet forms that export to Excel each build the row of day-number column titles (1 to 31, bold, with days off and days past the month coloured the way the grids colour them) with their own copy of the same loop. Only the start column differs between them. The copies can drift apart, so one shared way to write these titles is wanted. While these forms are being touched, their include order should also be tidied.

In TForm27::Button2Click the day titles come from a loop over d from 1 to 31. Each pass fills a TCellStyle through dayMarks_.StyleTitle and writes the day number bold in that style's foreground colour at column d + 2 of row 2. TForm19 repeats the loop at d + 1 and TForm31 at d + 3. I'll move the loop into month_choice, next to TDayMarks, as WriteDayTitles. It takes the sheet, the row, the first column and the marks. In the header I forward-declare TExcelExport so the header doesn't pull in excel_export.h.

The offset math needs care. For this form the first column is 3, which keeps day 1 in column 3 and day 31 in column 33, just as before. TForm19 passes 2 and TForm31 passes 4. TForm31 also appended its d-column mappings inside the same loop, so that part has to stay as its own loop. A test should check that each day's cell lands in the same column as before, with the same bold flag and the same colour for weekend, silver and plain days. I'm also moving the hours_grid.h include into alphabetical order.